The CircleProgressShape tests check two things: the start and end angles computed from progress and damping, and the exact painter path the arc traces on the inscribed circle. The path checks pin down path lengths and particular points to tight tolerances, so they are tied to how Qt builds the path, not to what a user sees. They also repeat coverage that belongs with the on-screen view tests. The shape's tests should cover only the angle arithmetic, and the file's header should say where the drawn arc is checked.

Right now CircleProgressShapeTests has three slots, angles_data() among them. angles() is data-driven and compares startAngle() and endAngle() against expected values within 1e-9. path() builds paths in a 100×60 rect and asserts several things. Empty arcs for (0, 1) and (1, 0.35) have zero length. A full ring is about 2π·30 long. A quarter arc runs from (80, 30) to (50, 60). The activity arc at 0.5 starts at 54°. Those numbers describe QPainterPath's internals, such as its length() and pointAtPercent() along Bézier segments. They do not describe the behaviour anyone relies on, which is a correctly drawn ring in the view.

I am dropping the path() slot entirely and keeping angles(). angles() already pins the arithmetic that decides where the arc starts and ends, and that arithmetic is the part a plain unit test suits. I could loosen the tolerances or sample fewer points, but the test would still be checking path construction instead of pixels. The header comment should say that the stroked path is checked on screen by RemoteImageViewTests. I still need to confirm that those view tests grab the window and look at the ring. Once path() is gone, the `<numbers>` include is only there for std::numbers::pi, so it goes. `<cmath>` stays because angles() uses std::abs.

The view tests are changing alongside this. Their local tolerance check now delegates to ImageTestSupport::near with 40. The unused bands helper and its QPainter include go. Scene gains a prepare hook that sees the root before it comes on screen. urlChangeDropsTheOldImage now starts with an empty address, sets the real one afterwards, and counts requests for the "#change" tag. After the edit, angles() still has to cover the empty, full and activity cases, so that nothing the old path test implied about the start angle goes unchecked.